The main window only talks to the blackbody controller. There is no way to connect the reference thermometer, so the operator cannot see what the thermometer reads next to the source. Nothing tells the operator when the source has settled on its set point, either. Today that means watching the curve and guessing. I want a second serial link for the thermometer, with its own open/close control and its own reading tile. I also want a status-bar indicator that says whether the source is stable, beeps, and marks the chart at the moment it becomes stable. Calibration runs depend on both.

The window header now declares only the blackbody side. There is one OptSerial worker on its own thread, reached through sig_opencom1, sig_closecom and sig_sendread. The tiles are currentArea and setArea, shown through list items. The status bar carries the port, baud, link and version labels. A blackbody reading feeds the tiles and the chart, but nothing judges whether it has settled. Nothing drives a thermometer at all.

For the thermometer I want to follow the same worker pattern as the blackbody side, not open a QSerialPort in the window. That means a KelvraSerial pointer living on its own thread, with parallel signals: sig_opencom_KelvraSerial(name, baud), sig_closecom2, and sig_sendreadkelvra(code). Results come back through open_successed2, close_successed2 and recvdata_Kelvraserial. A GetTempThread ticks the worker while the port is open. Its send signal goes over a blocking queued connection, so the poller cannot pile up requests while an exchange is still running; I note that on the declaration. TryOpen_KelvraSerial probes a candidate port and baud on a port of its own, in the calling thread, for up to about 200 ms. That means a short stall, which is worth stating in the comment. The reading shows in a third TempAreaItem, thermoArea. Its controls stay hidden, so it doesn't belong in the list with the other two. The second port gets its own button handler, on_pushButton_com_2_clicked.

Stability should live in its own piece of logic, a StabilityJudge member, not be folded into the reading handler. The window then only needs judgeStability(reading), clearStability(), and applyStabilityLimits(), which reads the configured window and limits into the judge. The result goes into a new stabilityLabel in the status bar, placed before the link label. It needs an object name so tests can find it. On the transition to stable the window beeps and adds one marker to the chart. clearStability covers stopping, closing, and a changed set point, so a stale "stable" never survives those.

Teardown order matters. The poll ticks the worker and the worker reports to the window, so the destructor stops and deletes tempThread before the worker. closeEvent stops the poll as well, before the chart is closed. The .cpp also wires the new connections, calls applyStabilityLimits at construction, and gets the CSV and image export menu entries.

Tests should check the following. The window test starts a simulated controller and waits for the label to read "未稳定" first. Then, with a short stability window set in settings, it waits for "稳定 mm:ss" and checks that the chart holds exactly one marker item. A separate worker test stands in for the window. It checks that open, read and close events arrive in order, that the poll starts on a successful open and stops on close, and that a reading is decoded correctly.